When the plug-in is prepared for a power-of-two block size and the host then sends one shorter block, the block-size adapter switches for good to its buffered path. From that moment it adds N − 1 samples of delay, and the reported latency has to change while audio is running. Hosts send odd-sized blocks all the time, for example at loop points or around automation. The result is an audible shift, a stretch of zeros, and a latency change the host may handle badly. The latency should be fixed when the plug-in is prepared, and short blocks should pass with no extra delay.

Right now the adapter keeps a `direct` flag. `reset` sets it to whether `hostBlockSize == blockSize`. `process` calls the core on the host's buffers only while that flag is set and `numSamples` is exactly `blockSize`. Any other block size calls `leaveDirectWay`, which clears the flag and stores `blockSize - 1` in `delaySamples`. After that, everything goes through the input and output FIFOs until the next `reset`. The owner reads `getDelaySamples()` and reports the new latency later from the message thread. So one stray 100-sample block among 512-sample blocks adds 511 samples to the latency the host was told, and the output has a gap while the new delay fills.

This all rests on the idea that the core wants exactly N samples per call. It doesn't. The core is prepared with a maximum block size, keeps its own frames internally, and gives the same convolution at the same latency for any block size from 1 up to its prepared maximum. The engine side should be covered by tests of mixed, alternating, random and one-sample blocks. Given that, gathering samples into a FIFO when B already equals N only adds delay and buys nothing.

I'll make "direct" a property of the preparation alone: a const member function that returns whether `hostBlockSize == blockSize`. `prepare` will store `delayForHostBlock (hostBlock)` in `delaySamples` once, so the delay never changes after that. `reset` then only clears the FIFOs and `fill`. `currentDelay`, `leaveDirectWay` and the flag itself go away. I considered another option: always buffer, or report N − 1 up front when B = N. That would also give a fixed latency, but it costs N − 1 samples that the core doesn't need. Buffering stays only for a B that is not a power of two, where the core runs on whole N-sample blocks and the delay is N − 1 from the start.

On the direct path a host block may be longer than N, so I'll walk through it in slices of at most `blockSize`. For each slice I build input and output pointer arrays offset by `pos`. The number of inputs is capped at `numCoreInputs` and the number of outputs at `numCoreOutputs`. The old direct call passed `numOutputs` unclamped, so clamping it makes the call consistent with the pointer arrays. The last slice may be short, which the core accepts. Empty blocks still return early. Because the adapter's channel arrays may be the same for input and output, slicing by offset keeps in-place processing working.

Other code needs a look too. The processor's path that picks up a pending latency change from the audio side and reports it on the message thread probably becomes unnecessary. That path is `reportPendingLatency` and the listener notifications. It needs checking before I remove or simplify it. The class comments about the direct and buffered ways need rewriting so they describe a delay fixed at preparation.

The tests should check the following:
- The adapter's delay equals `delayForHostBlock` for every setting, whatever block sequence follows.
- Every output sample is the core's output for the input sample exactly that far back, with zeros only while the delay fills.
- The fake core should count two separate things: calls longer than prepared or empty, which are still wrong, and short calls, which are now allowed.
- At the processor level, a sequence such as 512, 512, 100, 512, 512, 1, 512, 300 should come out with no delay on either channel.
- That same sequence should cause no latency change.